The language has memory built-ins such as PEEK, POKE, DPEEK, DPOKE and ADDR, but nothing for the Spectrum itself. A program cannot read a key, test whether a key is held, read the frame counter, draw random numbers, make a sound, or set, clear, test or draw pixels. We want the standard names INKEY, KEYDOWN, FRAMES, RANDOM, RANDOMIZE, BEEP, PLOT, UNPLOT, POINT and LINE, with the usual argument counts. Each should work in expressions and conditions, and RANDOMIZE should work with or without a seed. A program's own declarations of those names must still take precedence, and a wrong argument count must stop the compilation.

Today the standard-name table holds only the five memory built-ins. Each row has a name, a kind, an argument range and a compile function. The golden tests in this file cover them through the kMemory fragment cases. One test checks that a program's own procedure named POKE wins over the built-in, and another checks that a wrong argument count ends the compilation. Nothing exists yet for keys, the clock, random numbers, sound or pixels, so each of these needs a table row, an operation, and library routines behind it.

Most of the new names share one shape. They take number arguments, push each one except the last, leave the last in HL, and then emit a single call. Writing one compile function per name would copy the same argument loop eight times. So I give the table row an operation field, defaulting to zero, and add a single CompileValueCall that compiles the arguments and then writes the row's op. FRAMES is the exception, because it has no library call: it loads the system variable at 23672. RANDOMIZE also differs, because it takes zero or one argument, and with none it seeds from FRAMES. Each of these two gets its own function.

On the catalogue side, ops 89 to 97 each pop the pushed argument into DE where the routine expects it there, and declare what they take, return and destroy. LINE's routine takes three pushed words itself, so that op does no pop. The register-use tables for the peephole side need matching routine contracts, so that array grows from 12 to 21 entries, one for each new routine. The bench cases get PLOT, POINT, RANDOM, INKEY and LINE timings. RANDOM with N equal to 0 skips the division, and one LINE case goes off-screen to cover clipping.

In this test file I add a kMachine set of fragment cases. It asserts the exact catalogue rows in order, using the op constants from op_catalogue.h rather than spelling out assembly. That way the test pins down the argument order without repeating each template. The cases cover these points:
- INKEY as an assignment, and inside an IF comparison, to check that the result flows into the comparison's push.
- KEYDOWN with a constant argument and with a computed one, stored into a byte variable.
- FRAMES as the left operand of a subtraction.
- RANDOM inside an addition.
- RANDOMIZE bare, expecting FRAMES then the op, and RANDOMIZE with a computed seed.
- BEEP, PLOT, UNPLOT, POINT and LINE, each checking which arguments are pushed and which is left in HL.

A program's own variables named INKEY, FRAMES and RANDOM must compile as plain word loads and stores, so declarations still shadow the built-ins. The case "INKEY := FRAMES + RANDOM" covers that, including RANDOM with no argument, which would be an error as the built-in.

Argument-count edge cases are added to the existing error test:
- INKEY given an argument.
- RANDOM with none.
- RANDOMIZE with two.
- BEEP with one.
- LINE with three.
- POINT with three.

Each must produce exactly one error. RANDOMIZE's range of 0 to 1 is the one that really exercises the from/to check. The memory cases stay as they are.